Loading a stage file allocates a buffer as large as the size the file reports, refusing only above INT32_MAX, and then reads it in one call. A corrupt or huge size can therefore cause a very large allocation. Stage loading should follow the same per-kind size limit the other game-file loaders are moving to. A refused file should leave a fault message that says why, naming the file, while empty, unopenable and short-read files still fail as they do today.

Today `CStageInfo::LoadFromReader` checks `IsValid`, rejects a size of zero or less, and rejects anything over `INT32_MAX`. Otherwise it builds a `std::string` of the full reported size and calls `Read` once, failing if fewer bytes come back. The only real bound is that 2 GB ceiling, far above any stage. `m_Fault` is a `const char*` that only ever points at string literals, so it cannot carry a message built at run time, such as one naming the file or the limit it broke.

I want to hand the read to the shared whole-file reader with a Stage kind, as the player table, boss table, chara settings and compression list do. Each loader then no longer keeps its own cap and loop. I pass `kit::ToUtf8(file.GetFileName())` as the label and ask for the refusal text. To store that text, `m_Fault` becomes a `std::string`: the lambda takes and moves a string, and `LoadFromMemory` clears it rather than assigning nullptr. The header changes with it, and any caller that tests `m_Fault` against null or treats it as a pointer still needs a look.

I keep the empty-file check before the read. After it, I still treat fewer bytes than `size` as "the file was read short", because a zero-filled tail once built a wrong map. The shared reader probably stops early on a short read rather than failing, so this check stays mine. Tests should cover a normal stage loading as before, an oversized stage refused with a non-empty fault, a short read rejected, and an empty file reported as empty.